The benchmark programs handle their command line inconsistently. Some silently ignore unknown or mistyped flags and run anyway, and most exit with 0 whatever happens. Every benchmark binary should behave the same, rejecting bad arguments and reporting failure through its exit status, so scripts can trust the result.

Each benchmark main repeats the same sequence by hand: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown. Only a few also call ReportUnrecognizedArguments and return 1. This comparing harness's run() does that check and passes itself as the reporter, but several other mains skip it and hard-code return 0. I want one shared helper that all of them call and that gives back an exit status. It takes an optional reporter so run() can keep passing this. Putting it in a small shared header beats patching each main separately, because the copies have already drifted apart. The helper probably wraps the same calls, and I still need to decide what else, if anything, should count as failure.

Edge cases: mains that clean up afterwards, such as removing temporary folders or resetting the frame, must keep the status and clean up before returning it. An early return there would leak files. In run(), a nonzero status returns before the ratio table is printed, which is fine because there are no times to compare. A test should check that an unknown flag makes every binary exit nonzero, and that a normal run still exits 0 and cleans up.